When a curve reaches the top or bottom row of the plot, as a noisy full record often does, the column-reduced overview keeps rasterising segments it has already covered. It should recognise these as covered, so that the skip works at the edges and the result still matches the per-sample drawing.

Right now `holds` decides that a segment from ay to by adds nothing to a column only if both heights lie strictly inside the curve's held run. The lower height must be at least `held.first + 1`, and the upper height must be below `held.last`. A run that ends at row 0 or at `height_ - 1` can never meet that test for segments that go past the edge. Those segments are clipped anyway, so each one is drawn for nothing. On a noisy store that saturates, this probably means most segments near the edges miss the early exit.

The fix is to treat each edge of the run on its own. If `held.first` is 0, the lower bound counts as met. If `held.last` is `height_ - 1`, the upper bound counts as met. Each side keeps its one-row rounding margin when it is not at the edge. An empty run still returns false. I keep this inside `holds` and do not widen the margin, because a larger margin would let real interior pixels go missing. A test should check that the reduced image is pixel-identical to the per-sample drawing on the full noisy store. The benchmark will also compare timing against a plain pass over the three curves.